The confirmation messages shown after saving or loading are wordy and inconsistent. Saving the target matrix says "Saved the target matrix to NAME", and the block file part reads "blocks to NAME". Loading a block file also names the prototype it applies to. Other save commands now confirm with a short "Saved NAME" form. These messages should match that terse style, such as "Saved blocks NAME and matrix NAME" and "Loaded NAME: N blocks, M lines", so the status feedback reads the same across the program.

In save_matrix, saved_blocks holds "blocks to " plus the block file name once that file is written. The final confirmation joins it with "and the target matrix to " plus the matrix file name. If the matrix dialog is cancelled, it confirms "Saved " plus saved_blocks alone, and only when saved_blocks is not empty. save_matrix_csv confirms "Saved the target matrix to NAME". load_block confirms with the block count, " on " plus protoname, and the line count. The report, reflected-data and subset saves elsewhere are moving to "Saved NAME" with no filler words, so this file is now the odd one out.

I'll change the wording and leave the logic alone. saved_blocks becomes "blocks NAME", and I'll update its comment to match. The combined message becomes "Saved blocks X and matrix Y", or "Saved matrix Y" when no block file was written. The CSV path becomes "Saved matrix NAME". I keep the "blocks" and "matrix" labels rather than bare file names, because save_matrix can write two files and the reader needs to know which is which. The load message drops the prototype name and keeps the counts, separated by ", ". That makes protoname unused at that point. If nothing else in load_block reads it, it probably needs a look to avoid an unused-variable warning.

The branches that matter are: the block dialog cancelled, the block write failed (saved_blocks stays empty and the msgbox still fires), and the matrix dialog cancelled with or without saved blocks. A test should pin down the exact confirm text in each of these cases, the CSV message, and the load message for singular and plural block and line counts through counted.